Decoding a large page currently holds the whole raw body and the whole decoded text in memory together. For GB18030 pages that roughly doubles peak memory near the body size limit. The goal is for a GB-labelled body, once it has been handed over for decoding, to release its memory as decoding moves past it, so a page and its text are never both held in full.

Right now decodeGb18030 takes a string_view. BytesToBstr calls it, and the page decoder passes reply.body through a view, so the caller keeps the full body alive until the decoder returns. The UTF-8 path has the same problem, and I'm reworking it alongside this to use a release helper from the base memory code. The GB side needs an entry point that takes ownership of the body and lets that helper free the bytes behind the read position. I don't want to change BytesToBstr's signature, because its contract (a view plus a label, and a throw on unknown labels) probably has other callers. So I'm adding gb18030Text(std::string), which owns the body, and giving decodeGb18030 an optional ReleaseBehind pointer. BytesToBstr passes null.

I report progress once per outer iteration, after each ASCII run and the non-ASCII run after it. At that point i is the position the decoder has consumed up to, and nothing before it is read again. That matters because decodeNonAscii may look ahead within a multi-byte sequence, so I must not report a position partway through one. A test should check that gb18030Text gives output identical to BytesToBstr for the same bytes, including truncated sequences at the end and empty input.